Watched records now pile up without limit until the next tell_watched(). A block made almost entirely of watched records can therefore build a very long list before the listener hears of any of them. I want the number of records waiting at once to be capped, so memory stays small and the listener is told in bounded pieces.

Right now watch() only pushes each record onto watched_, and nothing is handed on until the caller runs tell_watched(). The vector gets reused from block to block, but it still grows to the largest number of watched records any single block produces. A block that is mostly SNAME-like records makes that number large. It also means the rules look at one huge span at once, when their own work already runs in small pending batches.

The simplest fix is inside watch() itself. When watched_ already holds watched_at_once records (I'll use 1024), it calls tell_watched() before pushing the new one. This keeps the whole thing in this class and changes no callers. tell_watched() already returns early when the list is empty, so the final call at the end of a block still works. I need to check that the listener handles several calls per block, and that it gets records in the same order. A test should watch more than 1024 records and check two things: every record is delivered in order, and no single delivery is larger than the cap.